The rule that turns a time in milliseconds into a per-sample step is copied into several places: the modulation math header, the envelope follower, and the MIDI stages, which also repeat their own milliseconds-per-second and seconds-per-minute constants. Each copy carries its own shortest-time floor. These should come from one shared definition, so every component converts times the same way and a future change lands once.

Right now ModulationMath defines its own millisecondsPerSecond and shortestTimeMs of 0.01. Both rateForConstantTime and rateForTime compute 1000 divided by the product of the time, floored at that minimum, and the sample rate. They differ only in that the constant version returns 1 for an exact 0. EnvelopeFollower::stepFor has the same formula with its own copies of the constants. The shared TimeUnits header already provides stepPerSample, which the other files are switching to, so I'll use it here too.

rateForTime becomes a float cast of TimeUnits::stepPerSample. rateForConstantTime keeps its zero check and then calls rateForTime rather than repeating the formula. rateForTime has to be defined first for that call to compile, so I move it up. The std::max call goes away, which lets me drop the algorithm include. I still need to confirm that stepPerSample keeps the same 0.01 ms floor; otherwise tiny or negative times would give different rates. A test should check that 0 gives 1 from the constant version and a finite, floored rate from rateForTime, and that ordinary times give the same results as before.